The R-9.2 consumption-by-office report test checks only the title, detail rows and summary figures. It does not check the report's column headers. The two-row heading ("C O N S U M O S" spanning the consumption columns, with per-person-per-day labels underneath) could break or vanish without any test failing. The test should pin those header rows down.

The R-9.2 row for TfrmRptConsOfic expects the title line, three contract rows such as "1008 Hugo Metro Calle 8 225 45 1500", and the average and threshold summary lines. Nothing covers the column header band. Other report builders are being reworked around the shared Table helper, with spans, amount formatting and growing columns, so the headers are the part most likely to shift unnoticed. Sibling tests for R-2.1, R-2.3 and R-5.3 are gaining header-line expectations in the same way.

I add three expected strings: the span caption "C O N S U M O S", the main header row "Contrato Nombre y Apellidos Dirección Total m3/hab/mes L/hab/día", and the second-level "Pers/Dia Pers/Dia". The rendered text has to match word for word and in order, including the accents and the slash-separated units. The existing detail and summary expectations stay as they are, since the figures themselves are unchanged.